The tree programs each carry their own copy of the usage text for NAMES, --names-from and --rows, and each spells out the --rows option on its own. These copies can drift apart. The wording and the option should be defined once and shared, so every tree tool describes and accepts them the same way.

The shared tool header already provides kNamesFromOption, so every tree program takes --names-from from one place. --rows has no such shared definition. dendro-newick and the cutting tool (the one with --clusters and --height) each pass {"--rows", false} inline to StartTool. Each also repeats the same four usage lines about NAMES, --names-from and --rows inside its kUsage literal. The text is identical, and a wording fix would have to be made in every file. I add a kRowsOption next to kNamesFromOption and put those four lines in one place.

A function returning a std::string won't do for the text, because kUsage is a constexpr const char* built by joining string literals. So I use a macro, TOOL_NAMES_USAGE, that expands to a literal and joins with the neighbouring lines at compile time. Because only that wording is shared, each program's first usage line and its own option lines stay its own. Other tree tools that repeat these lines probably need the same treatment. A test should check that each program's usage output and its acceptance of --rows stay the same as before.